Grouping the records of a large store into transmissions is slower and hungrier than it should be. Before reading a single frame it sets aside a lookup table sized from the total record count, even when most records are copies of a few frames. Every lookup then lands somewhere random in that table. Loading big capture files with many stations should stay fast. The result must not change: every record goes to the same transmission, numbered in order of first appearance, and the station count and per-transmission copy lists stay the same.

Today `Transmissions::of` sizes an open-addressed table up front. It uses `std::bit_ceil` of twice the record count plus two, and every slot holds a hash and a transmission number. Each row's `frameHash` is folded with `hash ^ (hash >> 29)`, masked to the low bits, and probed linearly until it finds an empty slot or a slot whose hash matches and whose first row passes `store.sameFrame`. The table's size follows the number of records, not the number of distinct frames. A file where each transmission is heard by many stations allocates far more than it fills. Each probe also jumps to a random place in a large array. The same loop reads `stationRef` for every row, and the second loop reads it again.

The copies of one transmission mostly sit close together in a file, because the store keeps lines in order of time. Most lookups are therefore for a frame met only a few rows back. So I want two layers. The first is a small ring of the last 16 transmissions found or added, checked by hash and `sameFrame` before anything else. The second is an open-addressed table keyed by the frame's hash, which grows with the number of distinct frames. I'll wrap both in a `FrameIndex` class in an anonymous namespace, so `of` only asks `find` and, on a miss, assigns the next number and calls `add`. Transmission numbers still come from `firstRow.size()` in order of first appearance, so the numbering is unchanged.

The table starts at 1024 entries of plain `int`, with mask 1023 and shift 54, and doubles whenever the number of stored hashes times two exceeds its size. That keeps it at most half full, so a probe always reaches an empty slot and `find` terminates. The hashes live in a vector indexed by transmission, so growing can rehash everything in order from that vector. The table slots shrink to an index. When `add` grows, the rebuild already places the new entry, so it must not place it a second time. A hit in the table goes into the ring; a hit in the ring does not need to be re-entered.

I don't want to keep the old low-bit folding for a doubling table. Instead I multiply `frameHash` by the 64-bit golden-ratio constant and take the top bits with a shift that drops by one on each growth. Multiplying by an odd constant is a bijection, so equal frame hashes stay equal and distinct ones stay distinct. Correctness still rests on `sameFrame`; the hash only narrows the search. The ring entries start with transmission -1 and are skipped until they are filled.

I'll also move the `stations` maximum into the second loop, where `stationRef` is already read to build each `StationCopy`. That gives one read per row and keeps the first loop to frame data. The result is the same maximum over all rows, still starting from 1.

A test should pin down that grouping is unchanged. It needs copies of one frame scattered more than 16 rows apart, so they miss the ring and must come from the table. It needs more than 512 distinct frames, so the table grows at least once and earlier transmissions are still found afterwards. It should check that transmission numbers follow first appearance, that `firstRow` and the counts per transmission match, and that the station count equals the largest `stationRef` plus one. A small store, and one where every record is a copy of the same frame, are worth covering as well.